In the plot window, the Copy item in the Edit menu (Ctrl+C) and the "Copy to clipboard" tool button are shown but stay greyed out, and the plot cannot be printed at all. Users want to paste a plot into other programs at good quality and send it to a printer. Copy should place the plot on the clipboard as scalable vector graphics and also as an ordinary image, so both kinds of target accept it. If copying fails, the user should see an error message and the window should keep working. Printing should put the plot on one page.

Right now the window header declares Kopieren1 and SBCopy, and both carry a note that they stay disabled until the clipboard copy exists. BuildControls calls setEnabled(false) on each and connects no handler. The window draws into the Buffer image through a TCanvas, and nothing renders the plot to a device other than the screen. So the cause is plain: the feature was never written.

Copy and print are the same job aimed at different devices, so I'm declaring them together as CopyPlot and PrintPlot and putting both in a separate DrawCopyPrint.cpp. Each lays the plot out as a page, with a top margin of half the y labels' width, and draws neither the zoom frame nor the cursor mark. Each does nothing when the axes are not valid. Each always redraws the screen at the end, even after a failure, and lets the exception reach the caller. For the clipboard I'm recording one SVG: its view box is the surface's pixels and its width and height are the surface's physical size, so pasted copies keep their real size. I'm also adding a raster image of the same picture, and the measurements come from the screen canvas. A plain screenshot would be simpler, but it loses the vector quality. The picture being recorded is held in CopyMetaFile, a TMemMetaFile, during the copy only. PrintPlot takes a QPrinter that the caller has set up, names the document "Pelvane" and measures on the page. While it runs, Printing is true so the surface paints nothing, and a failure ends the document.

Edge cases come next. Text drawn into SVG can contain characters that no XML document may hold, and the generator passes them through. TCanvas::TextOut therefore has to clean the text when the paint engine is SVG. For the slots, Kopieren1Click and SBCopyClick catch std::exception and hand it to ShowCopyFailure, which shows a box with the application title, the error's text and OK. The window must stay usable afterwards. That's why the header now needs <exception> and forward declarations of QPrinter and TMemMetaFile.

In BuildControls the setEnabled(false) calls go, and the triggered and clicked signals connect to the new slots. Tests should check the following. After a copy the clipboard holds both SVG and image data. The SVG's view box matches the surface size. Neither the zoom frame nor the cursor appears in it. Control characters in labels still produce valid XML. Invalid axes leave the clipboard untouched. A forced failure shows the message box and the screen is redrawn afterwards.